Published properties can't describe everything our components need. There is no way to publish a Variant-valued property and read or write it through the property functions. 64-bit ordinals have no clearly named accessors. A class-typed property doesn't say which class it is declared as, or whether it points to another component or holds a part owned by the object. That matters when the property is empty. Streaming and designer code also can't ask an object for just its properties of certain kinds. I want all of this available through the property information and its by-pointer and by-name access functions.

Today a TPropInfo carries getter and setter pairs for ordinals, floats, strings and objects, and IsWritable looks only at those four setters. The tkVariant kind exists in TTypeKind, but nothing can declare a property of that kind or reach its value. AddComponent and AddObject both build their record with Base(name, tkClass). After that, the two kinds of class property can't be told apart. Neither one records its declared type, so while a reference is none nothing says what it ought to point at. That is the gap a reader or an object inspector runs into.

For variants I'll add GetVariant and SetVariant callbacks, an AddVariant builder that wraps the getter's result in a Variant, and Get/SetVariantProp overloads by pointer and by name. IsWritable has to include SetVariant, or a writable variant property would report read-only. In the setter I'll check the kind before the read-only state, meaning GetVariant before SetVariant. That way calling it on a non-variant property raises the kind error, not a misleading read-only one. The by-name forms go through the existing Required lookup, so unknown names still raise EPropertyError.

For 64-bit access I won't add another callback pair. Ordinals are already held as Int64 in GetOrdProp and SetOrdProp, so GetInt64Prop and SetInt64Prop just forward there. This keeps a single path for every ordinal kind, tkInt64 included.

For class properties I'll add one helper, ClassProperty<G>, that both builders use. It takes the getter's return type and strips the decay, pointer and cv qualifiers to get the declared class V. It stores V::StaticClassName() as ClassName and sets IsOfClass to a dynamic_cast test against V. Deriving this from the getter, rather than asking callers to repeat the class name, means the two can't drift apart. It does require every declared class to provide StaticClassName, probably through the class-name macro; I still need to check that TStringList and the other part classes do. AddComponent then sets IsReference, and AddObject leaves it false. I'll update the header comment to describe the new fields and the variant kind.

For filtering I'll bring in the Set template as TTypeKinds. I'll also add a tkProperties constant holding every data kind, meaning everything except the unknown kind and, probably, tkMethod. TPropInfoList walks GetPropList in its order and keeps the records whose kind is in the filter. Holding raw pointers is fine because declarations are never removed. Find compares names with SameIdent, so case doesn't matter, and returns nullptr when nothing matches. This also needs the Set header included.

Tests should use a small component that publishes a variant, an Int64, a component reference and a string-list part. They should pin down these things:
- Setting and getting variants works by name regardless of case.
- A 64-bit value above 32 bits round-trips.
- Asking for a variant on the Int64 property raises EPropertyError.
- The variant property reports itself writable.
- The reference property has IsReference true, ClassName "TDemoTable", and an IsOfClass that accepts a table and rejects another component.
- The part has IsReference false and ClassName "TStringList".
- A list filtered with tkProperties counts six properties, Name and Tag included.
- A list filtered to variants and Int64 keeps declaration order, and its Find misses Tag.